Importing a Bible whose text Windows-1252 cannot hold currently goes through silently. The reader writes in Windows-1252, so a Czech or Hebrew module comes out full of question marks, or with its letters stripped of their marks ('ř' becomes 'r'), and the user only finds out while reading. The import should refuse such a text with a clear message. The message should say which text failed, how many of its characters are lost, and which characters they are. A text that loses only an occasional letter should still import, and so should a text whose dashes or blanks merely change width.

Today the code page mapper converts UTF-8 to Windows-1252 character by character. It keeps only three counters: characters mapped to a near neighbour, characters dropped, and unknown characters written as '?'. None of these answers the real question, which is whether the reader can still show the text. The near counter mixes harmless substitutions, such as a figure dash or a thin space, with damaging ones, such as a Czech letter that loses its háček. So I cannot build a refusal on the existing counters.

I'll have the mapper count every character it reads, ASCII included, plus a separate count of lost characters. A character is lost when it becomes '?', whether it is unknown or not valid UTF-8 at all, or when it maps near to a byte that cp1252::IsLetter calls a letter. A near dash or blank is not lost. For the lost characters I'll keep up to eight distinct samples in their UTF-8 form, separated by spaces, so the message can show the user what is missing. IsLetter already lives in the code page header, and the word scanner in the importer can use the same test in place of its hand-written byte list.

The limit will be more than one lost character per thousand, so lost times 1000 must exceed the character count before the import refuses. The error goes through ImportError. It names the text and reads "cannot be written in Windows-1252, the reader's code page", then gives "N of its M characters" and the samples with the trailing space trimmed. A free function taking the mapper and a description keeps the policy out of the mapper itself.

The tests should pin down the following. A mixed string of eight characters (a near letter, a plain b, a near dash, a near blank, a Hebrew letter, an exact é, and two more near letters) yields 8 characters, 4 lost, and the samples in order of first appearance. The Czech verse repeated 50 times gives a message naming the text and "150 of its", with č ř ů as samples. One 'ā' in about 1650 characters passes. Three more 'ā' in the same mapper push the total over the limit and throw. That last case also shows the counts accumulate across calls to Map.